Project files and run logs that the program writes in code page 949 sometimes read back garbled. A name like "홍천" comes back as "ȫõ" because its bytes are also valid UTF-8. Whatever the program saved must load exactly as written. UTF-8 files, with or without a byte-order mark, must still open.

Today `decode` tries UTF-8 first. It drops a leading byte-order mark, and only if the UTF-8 decoder reports an error does it fall back to iconv from CP949. Many code page 949 Hangul pairs happen to be valid two-byte UTF-8; 홍 is C8 AB, which UTF-8 reads as "ȫ". So the program's own output is misread. The reverse mix-up is much rarer, because the second bytes of UTF-8 Hangul mostly land where code page 949 assigns nothing.

I'll reorder the decoding. When a mark is present, the bytes are UTF-8, even if code page 949 would also accept them. Otherwise I try a strict CP949 decode first, where any unassigned pair fails the whole text, and fall back to UTF-8 after that. I'll pull the CP949 path into a small helper, move the mark handling into `decode` itself, and update the header comments here and in the project-file header. Tests should check that every syllable from AC00 to D7A3, encoded in CP949, decodes back to itself. They should also cover: a mark followed by C8 AB giving "ȫ", a mark followed by CP949 bytes giving nullopt, an unassigned pair such as C9 A1 falling back to UTF-8, and unmarked UTF-8 "홍천" still reading correctly.